When a system-state component is only partly restored, the warning names the component at the very end. This makes it hard to see which component fell short when scanning the log. The warning should lead with the component name, then give how many of the counted objects came back.

Today MSG_COMPONENT_INCOMPLETE reads "Only %u of the %u objects counted of the system-state component %s were restored". WarnIfIncomplete passes uiFilesRestored, uiFilesToRestore and then sName (either "DISASTER_RECOVERY:\" or the row's saveset). I want the text to read "The system-state component %s brought back only %u of the %u objects counted", with the name first. The specifiers are consumed in order in printf style, so the call in WarnIfIncomplete has to pass sName.c_str() first and then the two counts. If the text changes without the arguments, a count gets read as a string pointer. I could keep the old order with positional specifiers, but LogVarMsg probably does not support them, and reordering the call is simpler. The enum comment only mirrors the text, so the real message resource probably needs the same edit, and any other users of this ID still need a look.

A related gap: an empty saveset with 0 of 0 objects fails FinishSystemRestore as "No files were restored". It should be treated as complete and only traced as a warning. A test should pin the formatted output for a known name and counts, and check that a 0/0 saveset does not fail.